When a save fails because the person's own file rights are in the way, the message names only the failure, for example "it is read-only (Permission denied)", and then says the file on disk was left as it was. Refused reads already go further: they name the folder or file that keeps the person out and give a command they can paste into a shell to get through. Saves should do the same. The message should name the blocking year folder or month file, and for the person's own items it should include the chmod command that restores their rights. A save retried after that command should succeed.

Today Writer::commit builds its message from the refusal's text and adds ".\rThe file on disk was left as it was." when the old file stayed. It never looks at why the system refused. SaveRefusal takes an errno only to append a reason to its text and then discards it, so commit cannot tell a rights refusal from any other failure. I'll keep that errno on SaveRefusal behind an error() accessor. Commit reads it, 0 when nothing refused, and passes it with the path to a new helper, rightsInTheWay. When the helper returns something, it goes on a line of its own ahead of the "left as it was" line.

The code already has letThrough, which names an item's owner and, for the person's own item, gives the chmod command (u+rwx for a folder, u+rw for a file). I'd rather reuse it than write a second wording. Its fallback for another person's item says "read it", which is wrong for a save, so it gets an optional phrase that stays "read it" for existing callers. The helper first looks for the folder that blocks the save, one that cannot be entered or cannot be written, and otherwise falls back to the file itself.

The errno matters. EPERM means immutable or append-only, and no chmod fixes that, so the helper returns "" for anything but EACCES and the refusal's own reason stands. The byRights check in folderIsAt probably lets EPERM through as well. I'll narrow it to EACCES so a folder fault never offers a useless command. The other-person case gets the "only they, or root" sentence with "write it".

Other expectations change with this. The import test's read-only-folder case now ends with the folder line and its chmod command, while the immutable case keeps ")." as before. The diary-writable test's single read-only file gains either the owner's chmod line or the other-person sentence. In this file I'll add a test that runs as a non-root user, via RootBoundByPermissions, across three blockers: the year folder at mode 0, the year folder at 0500, and the month file at 0400. For each one it checks a single message that starts with "The file … could not be saved: ", contains the expected fault line where one applies, and carries the own-rights sentence with the exact command followed by the "left as it was" line. It then pastes that command into a real shell and expects exit status 0, expects the retried save to succeed silently, and checks that the month file's bytes changed. That last check needs a file_bytes helper.